Mod folder management in the main window is barely there. Today the only folder action is an in-place rename of an available mod, started with the edit key. That rename works even on a mod that is currently activated, and a refused name comes back without any explanation. The available and activated lists need a real pop-up menu. It should let the user explore, delete (to the trash or permanently) and rename mods, and open a mod's documentation files. Users should also be able to drop folders from the file manager onto the available list to import them, and hovering a mod should show a tool tip.

Right now the header declares one folder handler, lvAvailItemChanged, and ConnectEvents wires it to QListWidget::itemChanged. CreateLists gives lvAvail the EditKeyPressed edit trigger and a pointing-hand cursor on its viewport. The handler compares the item's text with the old name it keeps in Qt::UserRole. It refuses a name that is taken, or that has a twin differing only in letter case. It also refuses a name IsRecordableModName rejects. Only when the name passes both checks does it call QDir().rename, and otherwise or on failure it silently restores the old text. Nothing checks whether the mod is activated, even though its install log and backups are tied to the folder name. The user also gets no message when a rename is refused. Delete, import and explore do not exist at all, and neither does any handling of external drops.

I'll collect all of this into its own source file and declare the members here. That means the puAvail menu with its pumExplore, pumDelete and pumRename actions, plus puActiv. CreateFolderActions builds the menu and is called from ConnectEvents. That call moves the signal connection and cursor setup out of the list code, so the itemChanged wiring and the edit trigger in CreateLists go away. Renaming probably goes through lvAvailEdited, which is reached from lvAvailKeyDown instead of Qt's edit trigger, so the activated check and the refusal message run first. The cursor now comes from lvAvailMouseMove. Keys, context requests and tool tips are routed through one FolderEvent filter, which fits the application-wide event filter that is already installed.

For drops, I'm adding a check in TModListView::dragMoveEvent and dropEvent before the existing internal reordering logic. If lvAvailWindowProc sees file URLs from outside the program, it takes the event. Otherwise the current mod-to-mod drag continues as it does now. lvAvailDropFiles ignores plain files and anything already inside the mods folder. Containment is checked on canonical paths, so a link doesn't make a folder look like it sits outside. The file operations need confirm, replace, progress and error prompts, which go through TDialogs via a small TShellUi adapter. That keeps them scriptable.

The test dialogs therefore need a folder-picker answer, a progress counter and a cancel point. An empty queue should answer Cancel for Yes-No-Cancel. Tests should cover these cases:
- renaming an activated mod is refused with a message;
- a case-only twin is refused;
- delete goes to the trash versus permanently;
- a dropped folder is moved or copied, while files and folders already inside the mods folder are ignored;
- cancelling midway through progress stops the operation;
- internal drags still reorder as before.